A text that comes from outside the program, such as a service's name or detail, is drawn and measured as if it were skin text. A "%{n}" inside it is swapped for the skin's language string. The same happens in tooltips, where "<n>" also becomes a line break. Controls need a way to take such texts and tooltips and show them exactly as the service sent them.

Today every path treats a control's text as skin text. CLabelUI::MeasureText and PaintText copy m_text and run CWindowManagerUI::ReplaceLanguageTokens on it. DrawLabelText hands m_text to the painters, which presumably do the replacing themselves. ShowToolTip always replaces the tokens, and SetToolTip always turns "<n>" into "\r\n". Nothing records where a text came from, so a service name holding "%{4716}" shows the skin's string instead. I'll keep a flag on the control, m_literalText, set by a new SetLiteralText. For tooltips I'll keep a toolTipLiteral flag in the extras, and a plain SetToolTip clears it. Two getters report each flag as the LanguageTokens value that the painters and ShowToolTip can take.

A per-call escape of "%{" is the option I'm not taking: every reader would then need to know about it. A single flag, plus one GetShownText for the replace-or-keep choice, keeps the measuring and painting paths in step. Once MeasureText has built the shown text, the painters must get Kept, or they would replace the tokens a second time. The literal flag stays set afterwards, so it needs to be documented. Tests should check three things with a registered short language string: that a literal label measures and paints wider than the replaced one, with and without effects; that GetShownText returns the raw token; and that a service row's tooltip reports Kept.